The blasting report shows the whole drill pattern as figure 2. On that figure the cut holes crowd together at the centre. Their delay numbers and the empty holes cannot be read, yet the cut is the part a site engineer most needs to check. I want the report to also include an enlarged drawing of the cut area as figure 4. It needs a short lead-in sentence and a caption, and it should carry the same sketch banner as the other figures when the calculation failed. When the pattern cannot be drawn, or has no cut holes, the report should say so in one sentence and include no image. The layout window should also offer a way to zoom straight to the cut.

Right now `reportRecipe` ends with `addLayout`. That function fills the note and pushes one picture for the `kPicture` placeholder, 15 by 9 cm, drawn by the painter's `faceLayout`. Nothing in the report looks at the cut in detail, and the template has no place for it. I'll add new template placeholders for the cut lead, the cut picture and its caption. I'll fill them in a separate step, `addPatternDrawings`, called right after `addLayout` with the same layout and the same failed flag. That keeps `addLayout` about the overall pattern. The detail drawing also needs the same page size, so I'll lift the local `kSize` into a shared `kPatternSize` that both functions use.

For drawing, the painter interface needs a `cutDetail` method. The Qt painter can reuse `PaintFaceLayout` with a view that frames the cut. I'll build that view in a `CutDetailView` helper so the layout window can use it too, from a "掏槽放大" button and a context-menu action on the canvas. I won't crop the PNG from `faceLayout`. Cropping would only enlarge pixels; it would not give readable labels for every cut hole.

Edge cases. If `layout.drawable()` is false, the lead says the pattern could not be drawn and the detail is omitted. If the layout is drawable but no hole has `HoleType::Cut`, the lead says there are no cut holes. In both cases the caption is empty and the picture placeholder gets an empty picture, so no placeholder bracket survives and the painter is never called. When the cut is drawn, the lead mentions that empty holes are drawn at their diameter only if `layout.emptyHoles` is non-empty. The caption gets the `kSketchBanner` suffix in parentheses when `failed` is true, matching figure 2 and table 3.

The fake painter in the tests needs a `cutDetail` override that counts its calls. The drill-pattern test should expect three drawings instead of two and exactly one detail call. It should also find the lead text and "图4  掏槽区大样图". The undrawable test should expect no detail call, the fallback sentence present, and no "图4" anywhere. The failed-result test should check that the banner follows the figure-4 caption only when the result failed.